After the start-up photo count, the data written to the QuickLoad copy no longer matches a fresh build. Old names that have a description of their own lose it, and they take their new name's status too. An "Incorrect" name becomes "Correct", and "Best Related Description" has nothing left to choose between. The command line tool then lists old names differently depending on whether it reads the cached copy or rebuilds. The photo count should keep an old name's own description and name codes, so the cached and the built listings agree.

Right now ApplyDigitalFlags does more than set flags. For every plant with a valid NewNumber it copies the new plant's DescrNo over the old name's whenever the new one has a description. It also rewrites the old name's status, type, variant and publication codes through SetNameCodes, and then rebuilds the indexes. On top of that it overwrites BaseNo, APNI_id and ACRA_id without a check. Since the start-up count rewrites the QuickLoad copy, these changes persist. A table loaded from that copy then differs from one built from the sources, and that difference is the bug.

My fix drops the description and name-code copying completely. The id propagation is still useful, because photos and web lookups should reach the current name. I want it to fill only the gaps, so an old name keeps its own BaseNo, APNI_id and ACRA_id when they are non-zero. I'll put this in a TPlantTable method, ApplyNewNameLinks. It should run whenever the table is made, so built, loaded and photo-counted tables all come out the same. Which construction paths call it still needs checking. ApplyDigitalFlags calls it before its loop, so the base-plant flag step sees the filled BaseNo. Without the code copying there is no index invalidation left to do. The method has to skip invalid plant numbers and NewNumbers outside the table, and it bounds itself by the smaller of MaxPlantNo and HighIndex.

The existing unit test asserted the old copying behaviour, so it needs new expectations. The old name keeps its "2" status and DescrNo 9. It gains APNI_id 1234, keeps its own ACRA_id 55, and that id does not flow back to the new plant. An integration test should run the app on the sample and find an old name whose description differs from its new name's, and check that its status is still "2". It should then run plantora-query on that genus with and without --no-cache, require identical output, and require that the old name is listed.